When several records are selected, the selector lists are supposed to highlight the rows matching those records' values, up to a fixed limit. With a large selection this is slow, because every value from every selected record is gathered before anything is highlighted. The limit is also applied badly: values that the list does not contain, and repeated values, use up the allowance, so fewer rows get highlighted than the limit allows. Highlighting should stay fast and count only distinct rows that actually match.

Today `HiliteSelectors` ORs the field from every selected record into one `DBField all`. It skips the list entirely unless the merged type is `DBDTstring`. Then it takes the first `min(GetNV(), kMostHilited)` values and selects those that `set->Find` locates. The merge always walks the whole selection, and the cap counts raw merged values rather than matched rows. Values missing from the set, and probably duplicates, consume slots, so real matches further along can be dropped. How one non-string record affects the merged type needs a look; it may suppress highlighting for the whole list.

I'll drop the merged field. Instead I iterate the selected records directly, skip any record whose field isn't a string, and resolve each value to a row right away. An `ABitMap` sized to `set->GetSize()` records which rows are marked, so a repeated value never counts twice. The counter goes up only for a newly found row, and both loops stop once it reaches `kMostHilited`; the comment puts that at 512. Afterwards I select the rows in ascending order by walking the bitmap with `Find`. A test should check that unknown and repeated values don't eat into the cap. It should also check that a non-string record doesn't block highlighting from the string ones, and that no more than the cap's worth of rows get selected.